When a batch script is interrupted with Ctrl-C, the runner has no way to tell that a command's progress was cancelled because of the interrupt rather than by the script. It should be able to notice this and report which command was cancelled. An interrupt that arrives at the final progress report should not cancel a command that has already finished.

Right now ScriptedUi::Progress returns false whenever the global cancel flag set by RequestBatchCancel is raised. From the command's side that looks like an ordinary user cancel, and nothing records that the cause was an interrupt. The script runner needs to know this so it can write a "cancelled:" line naming the running command and then stop. So I keep a private interrupt_taken_ flag. Progress sets it when it refuses a report because of an interrupt. TakeInterrupt reads the flag and clears it, so a single interrupt is reported once and a later command does not inherit it.

I only honour the interrupt when done < total. At the last report the work is already complete, so Progress does not refuse it and does not mark the interrupt as taken. The separate cancel_at_ check stays as it is. Tests should check three things. An interrupt during a mid-series report returns false and TakeInterrupt returns true exactly once. A report with done equal to total still succeeds. A scripted cancel_at_ does not set the flag.